The output settings (destination folder, image format, JPEG quality and file naming) currently live only in the Tk variables of the "Gerar" panel. Other panels reach into that panel's widgets to read or overwrite them. The models panel does this for saving, loading and detecting changes, and the results panel does it for the folder. This makes the generation column the owner of data that several panels share. The settings should instead be one shared record that every panel reads and that the generation fields display and edit. Panels would then stay consistent without depending on each other's widgets.

Right now PainelGeracao reads its four output fields directly in _ler_entradas. It builds a models::Snapshot from pasta_saida, formato, qualidade and nomeacao, plus the mockup and area lists, then turns that into EntradasRodada through entradas_do_modelo. Elsewhere, App wires modelos_->campos with lambdas that read and write geracao_->pasta_saida and the other fields, and a qualidade_do_campo helper parses the quality Var. The results panel is handed a lambda over geracao_->pasta_saida.text(). The fields are the only source of truth, and anything else that wants the settings must know about this panel's Vars.

I want a logica::ConfigSaida record, owned by App, that holds pasta as text, formato as a models::Formato, qualidade as raw text and nomeacao as the naming enum. The panel receives it by reference as saida_. Keeping qualidade as text matters. The user can type something invalid, and that text must survive in the record so the warning can quote it. Validation moves into qualidade_valida and qualidade_ou_erro on the record. An alternative would be to keep the Vars authoritative and expose getters on the panel, but that still couples PainelModelos to PainelGeracao, which is the thing I am trying to remove.

Syncing runs both ways. Each field gets a watch that copies its text into the record on every write, whether the user types or code sets it. The constructor then seeds the record from the fields' initial values: the default folder, "jpg", 92, and the naming Var's initial value. Going the other way, the panel listens to saida_.mudou and calls a new _mostrar_saida that sets the four Vars from the record. When PainelModelos loads a model, it fills the record through de_snapshot and then fires mudou. Those sets trigger the watches again, which write back the same values. That loop is harmless as long as Formato and naming round-trip through de_texto/texto and nomeacao_do_rotulo/rotulo_de. I need to check that, because an unknown format string could be normalised and change what the user sees.

_ler_entradas now builds EntradasRodada directly from the record instead of going through a Snapshot. It warns with texto_qualidade_invalida(saida_.qualidade) when parsing fails. It keeps the fallback to config::pasta_saida_padrao() for an empty folder, and it still reads pular_existentes and agrupar_arte from their Vars. The store/snapshot.h include gives way to store/saida.h. I should check that whatever entradas_do_modelo did beyond copying fields, such as converting the format or naming, is reproduced by the record's typed values. In App, the campos struct shrinks to template_atual, escolher_template and atualiza_mockups. The results panel reads config_saida.pasta, and PainelModelos uses saida_.impressao() for its change fingerprint.

Tests should cover several behaviours. Setting a field updates the record immediately. Loading a model fires mudou and the fields show the loaded values. The fingerprint changes when any of the four settings changes. An invalid quality such as "abc" blocks the run and shows the warning with that exact text, while saving a model with it reports the same quality warning. An empty folder still falls back to the default in the run inputs.